In the database schema test where a quit interrupts the rebuild, the halfway quit runs as the second launch. By then the first launch has already run, so the halfway case probably does not start from a fresh database. Run the halfway case first, then the quit-before-opening case.

The test loops over two quit points, 0 and checks / 2. Each launch calls launchWithQuitAt with testCase.atQuit and then drains the console into lines. Today the launch that quits before the opening goes first and the one that quits halfway through the rebuild goes second. After each quit the test writes, and it later counts the table's indexes that are not sqlite_autoindex ones. So the halfway quit meets a database that an earlier launch has already touched, likely one already opened or rebuilt. That weakens the claim that a rebuild stopped partway rolls back as a whole and that the next opening redoes it.

I am only swapping the two values so the halfway quit comes first and the zero quit runs second as the next opening. I also update the comment to say the same. SCOPED_TRACE(quitAt) still labels each pass. I should check that launchWithQuitAt and the assertions after the loop do not depend on which pass runs first. The test should show the halfway quit leaving no partial index set and the following launch completing the rebuild.